When a page is left while its request is still running, its model stops listening. The records parsed from the late reply are still emitted and then never freed, so they leak. Records that nobody receives should be released instead of leaking.

Right now, getStatusesShowFinished, getStatusesShowCountsFinished and getMapFinished emit statusesShowFinished directly with a freshly parsed statusShowItem or item. The receiver owns those records and is expected to delete them. If no slot is connected, because the page went away mid-request and its model disconnected, the emit does nothing and the heap records leak. The shared helpers finishParsedReply, finishCountedPage, finishPageCounts and finishPeopleList have the same problem. I'll route every one of these emits through a single templated helper. It checks isSignalConnected(QMetaMethod::fromSignal(signal)) and, when nobody listens and the result is non-null, frees the result instead of emitting. I'm not putting a guard in each receiver, because a disconnected receiver can't free anything.

Freeing depends on the type. For a QList of pointers I use qDeleteAll on the items and then delete the list. A QStringList and a single QObject each need a plain delete. So I'll overload freeRecords for those cases. A null result has nothing to free, and the emit still goes ahead. Tests should check that a disconnected signal frees its records and that connected receivers still get them unchanged.